The IRP major function codes and the pending status are written out as local numeric constants in several places: this view code, tests, the port-state tracker, the IRP name table and the kernel shim. These copies can drift apart. Each value should come from one shared protocol definition so that every component agrees on what a captured packet means.

This file keeps its own kMajorCreate = 0, kMajorWrite = 4, kMajorDeviceControl = 14 and kStatusPending = 0x103 in an anonymous namespace. The code that decides how a row looks uses these to interpret captured requests. Other components repeat the same numbers: the test file, the port-state code and the IRP-major description table. The kernel shim repeats them again as IRP_MJ_* and STATUS_* macros. Nothing ties these copies together, so a typo in one copy would quietly misclassify packets.

I am pointing them all at protocol/requests.h in the kvproto namespace. In this file I include that header and keep the four short names through using-declarations. That way the bodies that use them stay untouched. Naming each symbol is better than a using-directive here, because it keeps the anonymous namespace free of everything else the header defines. The values must stay identical, and they must stay std::uint32_t-compatible where they are compared with packet fields. A test should pin down that the kvproto values still equal the same constants the shim's IRP_MJ_* and STATUS_PENDING macros resolve to.